The cookie-check header and the code around it do not match the project's formatting style. Trailing comments in the request and options structs are padded into aligned columns. A long declaration is wrapped onto two lines, and some includes are out of sorted order. Bring this code into line with the formatter's current settings so that a formatting check passes and later real edits show up as small, readable changes. Behaviour must not change.

In the header, the trailing comments on the CookieCheckRequest fields and on CookieCheckOptions::run_engine are padded with extra spaces so they line up in a column. The run_cookie_check declaration is split across two lines even though it fits on one. The formatter, probably with a wider column limit and comment alignment turned off, wants single-spaced trailing comments and the declaration on one line. That looks like a clang-format configuration change, so the sensible move is to run the tool over the cookie sources together instead of editing the header alone. In the cookie-check source, the worker and the tests, that also joins wrapped declarations and string constants, sorts includes (paths.h after js_runtime.h, cookies_check_worker.h into its sorted place) and shrinks an empty constructor body to "{ }".

Nothing semantic may move. Names, default arguments such as options = {}, comment text and string literals stay exactly as they are. The only risk is an accidental edit while reflowing. No new test is needed. The existing cookie-check and yt-dlp engine tests should still pass unchanged, and the formatter should report nothing left to fix.